The main window can show a sensor's setpoints, but there is no dialog for editing them. The dialog needs its own field labels, and these differ between a gap and vibration sensor and a three-component sensor. Users need to change setpoints from the application.

The resource header's StringId enum already holds the main window's labels. It includes two six-id setpoint blocks, kStrSetpointKind1 at 1020 for a gap and vibration sensor and kStrSetpointKind2 at 1030 for a three-component sensor. The dialog class is getting settingsCommand, changeSetpoints and related handlers, and the setpoints dialog needs labels for its fields, again one set per sensor kind. Reusing the 1020/1030 labels is tempting. They are worded for display in the main window, though, and the dialog's wording probably differs. I'll add two base ids in the free range below them, kStrSetpointName1 at 1000 and kStrSetpointName2 at 1010. Each covers six entries, 1000–1005 and 1010–1015, the same way the kind blocks are indexed, so lookup is base plus index.

The blocks end at 1005 and 1015, so they don't overlap 1020 or each other. The string table still has to define all twelve strings, and the comment should now say the enum also serves the setpoints dialog. A test should check that every index from 0 to 5 in both name blocks resolves to a non-empty string. It should also check that the right block is picked for each sensor kind.